The helpers that drive the app the way a user would are trapped inside one windows test file: posting key presses, typed text and clicks through a window's own queue, finding or counting open windows by type, reading a text view's or handle's contents, checking focus, and running timed script steps with a rescue so a stuck loop fails instead of hanging. New tests for the file and news listing caches and for transfers need the same machinery. Copying it would let the copies drift apart. The helpers should be shared, and the existing window tests should behave exactly as they do now.

Right now this test file defines its own input and inspection toolkit right after the small SP Pascal-string helper. TextOf copies a CTextView's text out through UEditText, and HandleText reads a THdl's bytes via UMemory. FindWindow<T> walks gWindowList from the top down and returns the first window that dynamic_casts to T, and CountWindows<T> counts them. IsFocused checks that the window's view is in viewState_Focused. PostKey, PostType and PostClick build SKeyMsgData and SMouseMsgData and push them through UWindow::PostMessage, so input arrives the way the platform delivers it. PostClick sends a down and an up at the centre of the rect. CScript runs queued steps from a UTimer every 20 ms. A step returning false is retried on the next tick, and once more than 400 ticks have passed the rescue runs a single time.

Nothing here is wrong. The problem is where it lives. The app is gaining listing caches for file folders, news bundles and articles, along with download-folder and resume lookups. Exercising those from the UI will very likely need the same posted input and the same timer-driven script. A second copy in another test file would invite subtle drift, for example one copy changing the tick interval or the rescue limit and the other not.

So I'm moving all of it, unchanged, into a header of its own that this file includes right after CorvaneWindows.h. That is better than pulling the helpers into GraphicsTest.h or a similar broad header. These helpers depend on windowing, timers, edit text and memory utilities, and I don't want every graphics test dragging those in. A separate header also keeps the "input as the platform delivers it" convention documented in one place. SP and CancelModals stay here for now. They look specific to this file's modal tests, though CancelModals may be worth sharing later.

Moving functions into a header brings linkage issues with it. The templates and the CScript class with in-class member definitions are fine. TextOf, HandleText, IsFocused, PostKey, PostType and PostClick, though, are plain non-template functions, so they must be marked inline or they will collide when two test sources include the header. PostKey's default arguments have to stay on that single definition. I also need to check whether the originals sat in an anonymous namespace and keep equivalent scoping. The header has to include what it uses itself, namely std::function, std::deque and std::string plus the U* and window declarations, rather than relying on whatever the including file pulled in before it. CScript's destructor disposes its timer, so copying an instance would double-dispose. Deleting its copy operations in the header is cheap insurance now that more code will use it.

This file then needs no changes beyond the include. Its existing uses of FindWindow, PostType, CScript and the rest should resolve to the shared definitions.

For testing, the existing window tests must pass unchanged, which shows the behaviour really moved intact. It also matters that a second test source including the same header links cleanly, since that is exactly where a missing inline would show up. The first test file written against the new caches will serve as that check.